The displays advance once per drawn frame rather than once per game update. The HUD, the chart shake and each instrument view's display state move inside the draw calls, so the speed of the displays follows the frame rate. They should step exactly once per update. A frame drawn with no update since the last one should show the same picture as before.

The instrument and optics `draw` entries now move their display state and then paint it. The instrument template calls `view.advance` and then `view.draw`, and the optics do the same with the imager. On top of that, `drawMission` calls `hud.advance`, and `Chart::camera` rolls new shake offsets from `look.shake` on every mission call while `look.shake` is positive. The whole state step is tied to painting, so a faster frame rate speeds up sweeps, blips and shake. The cause is that one callback does two jobs. I'll split the view entry into an `advance` hook that takes a mutable `Game` and a `draw` hook that takes a `const Game&` and only reads.

The `Game` side will need an update-time entry point that runs the HUD, the chart shake and the shown view's advance. It should skip everything outside a mission or when there is no world. Shake moves into `Chart` as stored offsets, and `camera` becomes const. The table entries and the 3D sonar lambda have to move to the const signature. A test should check that drawing two frames with no update in between gives identical pixels, and that views with no advance hook still draw.